Profile settings are scattered today. Each one has its own key, its own default, and its own load and save code, so they drift apart. The extension groups are a public vector that any caller can overwrite. Settings should be declared in one place with their keys and defaults, and extension groups should be changed only through the profile. The report compiler has to keep working with this.

In this file the statistics compiler reads `Profile.ExtGroups` directly as a public `std::vector<TQVExt>`. `BuildGeneral` iterates it with a range-for, and `BuildAccess` indexes it by position up to its size. The profile is moving to a single table of settings, and extension groups become one entry in that table (the ExtGrpCount key). Because of that, the member is going away in favour of an accessor, `ExtGroups()`, and a setter, `SetExtGroups`. Once the public field is removed, every reader here breaks. The fix in this file is mechanical: call the accessor wherever the field was read.

The loop in `BuildAccess` calls `ExtGroups()` twice per iteration. That is fine if the accessor returns a const reference. If it returns by value, the reference taken to `ExtGroups()[g]` would dangle, so I need to confirm the return type. Tests that used to assign the field should call `SetExtGroups` instead. Report output should stay the same for a profile that has one extension group.